The due-date dialog ("Nastavenie splatnosti") builds its own OK and Storno buttons, sets them not to auto-default, lays them out, and wires Storno to close the dialog. Many other dialogs repeat the same thing, and nothing guarantees they look or behave alike. This dialog should use the same shared OK/Storno row as the others. Pressing Enter in the days field must still close nothing. OK should still return the OK result, Storno should still cancel, and "Nastav trvalo" should stay on the left and not be the default button.

Right now TNastavSplatnostForm creates btnOK and btnStorno by hand. A loop turns off autoDefault on those two and on btnNastavTrvalo, so Enter in Edit1 triggers no button. The layout puts btnNastavTrvalo, then a stretch, then OK and Storno, and one connect sends Storno to done(Storno). The same boilerplate appears in several other dialogs, which is why I want to move them all onto one shared helper from settings/TlacidlaDialogu.h.

I'll call VytvorTlacidla(this, "OK", EnterDialogu::Nic) and keep btnOK and btnStorno as members pointing at t.ok and t.storno. That way the existing OK connection, the one that calls done(OK), keeps working unchanged. The helper's widget row t.riadok goes where the two buttons used to sit after the stretch. EnterDialogu::Nic keeps the behaviour that Enter closes nothing. btnNastavTrvalo is not part of the helper, so it still needs its own setAutoDefault(false).

The part that needs care is Storno. I'm dropping the explicit connection, assuming the helper wires Storno to reject(). The old code called done(Storno), so whatever opens this dialog probably compares the result against the enum. I need to check that Storno equals QDialog::Rejected, or that callers treat anything other than OK and NastavTrvalo as a cancel. Otherwise I keep the local connection. A test should check three things: Enter in Edit1 leaves the dialog open, OK returns OK, and Storno returns what the caller expects for a cancel.